When a rendered media item document comes out odd in length, it is padded with a trailing NUL byte. That makes the XML unreadable by any standard parser, so readers that need a well-formed document fail on it. The document must still be even in length, but it should stay valid XML with no NUL anywhere. The tests should check that it parses.

Today RenderMediaItem joins its lines with "\n" and, if the result is odd in length, adds a '\0' so its readers get an even-length document. The current test just accepts this. It checks that the size is even and that a NUL at the end, if present, is the only NUL. But no XML reader accepts a NUL, so the odd case produces a broken document. I'll pad with '\n' instead. A trailing line break after the root element is allowed whitespace, and it keeps the length even without adding any content. Other padding, such as a space or a comment, would also be valid. A newline fits best because the lines are already newline-joined.

The test already renders with "Rock & Roll" and "Rock & Rolls", which probably covers both parities, and the ampersand also exercises escaping. For each title it should require an even size and no NUL at all. It should also require that the document ends in "</mediaItem>" with or without one trailing "\n". Where python3 is available and the platform isn't Windows, the test should write the document to a temp file and parse it with ElementTree, expecting exit 0. That proves the output really is well-formed.